The tests use "/dev/ttyUSB0" as their sample serial device. That is a short kernel name which real setups often swap for stable by-id paths. The tests should use a longer, nested device path like "/dev/serial/by-id/usb-adapter" so that this common form is still read as a serial device and not as an address.

Today the "device path" row in badTexts_data feeds "/dev/ttyUSB0" to the address parser. It expects isAddress false and an error that quotes the text, followed by "is not an address: tcp://HOST[:PORT] or rtu+tcp://HOST:PORT". A flat device name with only two slash-separated components is a weak sample. A path with several segments, like the stable names under /dev/serial/by-id, has more slashes and hyphens, so it comes closer to something a loose URL check might mistake for a host or authority. I want the test to pin down that such a path is still refused as an address and that the error quotes the whole path unchanged.

I keep the expected message shape and only swap the sample text in both the input and the quoted error. The Windows "\\.\COM3" row stays as it is. The same sample appears in the other tests: line transport classification (expected as Serial with SIO_OK), sioResultText for SIO_LOST ("设备已断开"), the publish settings config file example, and the result-text table. I change all of them together so the project uses one consistent device name.